When a pupil runs a check on a schematic, such as the wiring check under a new "Vérifier" menu, the places it finds should be framed in red and flashing on the canvas. This must work while editing, not only during simulation. Today the only flashing highlight is a simulation fault's, set up on entering simulation, so a check has no way to point at where the problem is.

Right now enter_simulation creates fault_timer_ with a 350 ms interval, connects its timeout to toggle fault_flash_on_ and repaint, and installs the picture's fault_overlay, which calls paint_fault_highlight. So the timer and the overlay exist only after the first entry into simulation. A check run in edit mode would find fault_timer_ still null and no overlay installed. I am moving that setup into build_teaching, which runs when the window is built, so it exists in both modes. I am keeping one timer and one overlay rather than adding a second pair, so marked places and fault conductors flash in step.

paint_fault_highlight will call paint_marked_places first, before its early return for "not simulating or no highlight". Marked places then draw in edit mode too. after_simulation_step must stop the timer only when both sim_->highlight() and marked_places_ are empty; otherwise a step would kill the flashing of marks a check window still shows. Tests should pin down that marks flash outside simulation, and that they keep flashing across a simulation step that has no fault.